The rejoin batch file checks that the joined file has the expected size before it renames it and deletes the pieces. When the joined size is 4 GiB or more, some command interpreters, Wine's among them, report a file's size as only its low 32 bits. Under such an interpreter the check fails and a correct large join stops as "failed". The script should accept either form of the joined size, but only when the total passes 2^32. Smaller joins and the per-piece size checks should stay exactly as they are.

Today the join step writes one check after copy: a `for %%s in (_z._9)` loop that jumps to failed unless `%%~zs` equals the exact joined size. `joinedSize` adds up each piece's sizeHigh and sizeLow into a 64-bit total and formats it into the `joinEnd` template. For totals of 4 GiB or more, an interpreter that shows `%~z` as 32 bits prints something like 2820130796 instead of 19999999980. The exact test then rejects a good join, and the rename to the source name never happens.

I'll keep the exact test and chain a second one onto the same `for` line. cmd lets `if not` conditions nest, so `if not "%%~zs"=="full" if not "%%~zs"=="low32" goto failed` reaches failed only when neither form matches. `joinEnd` gets one more `%s` slot, placed directly after the exact size. `joinedSize` fills a second buffer: empty when `total >> 32` is zero, and otherwise the formatted low 32 bits. Sizes under 4 GiB therefore produce exactly the same text as before, and the Workflow test's 2500-byte join should still find its plain line. The per-piece size tests need no alternative because every piece is smaller than 4 GiB. The alternative buffer has to hold the constant's text plus the digits, so I'll size it from the format constant plus `countTextSize`. I'll format with `wsprintfA` and `%lu`, casting through `uint32_t` so only the low half is printed.

One edge case: the tests use a single piece whose recorded size is 18446744073709551615. Its low 32 bits are 4294967295, and that number should appear as the alternative. Another: a total whose low 32 bits are zero, such as exactly 4 GiB. Then the alternative is "0". That looks odd, but it is what such an interpreter would show, so it is still correct. The comment on `joinEnd` needs updating to say the size line now carries what else the size may be shown as.

The RejoinScript tests should pin down the exact line text for both the maximal single piece and the twenty-piece case, and the exact script lengths. Each alternative adds 29 bytes, so the sizes become 5826 and 26106. The line count stays 226 because the alternative is on the same line. The Workflow test should confirm that a small join keeps the single exact check, with no alternative added.